When `convert` writes to an existing output file with `--force` and then fails, the existing file is damaged or replaced. The target should stay exactly as it was. Otherwise a failed forced conversion silently destroys the user's data.

The CLI test walks through a sequence of command lines over shared files. `%k` has just been filled by `import %k --csv`, and it is read again later. I want to run `convert %data %k -m {m} --force` with a source that should not convert cleanly and expect exit code 65. The real issue is the side effect. `--force` allows overwriting, but the output is probably opened or truncated before the conversion can fail, so `%k` ends up partial or empty. The fix is probably to write to a temporary file and rename it over the target only on success, or to validate the whole input before touching the output. I need to check how convert opens its output.

Placing the case right after the `%k` import means later steps that use `%k` depend on its contents. That turns the regression into a visible failure without adding a separate content check. I'll leave a comment that `%k` stays as it was. The test should cover every method `{m}` and pin the exit code 65 as well as the unchanged target.